Reading a bundle's Info.plist to find its CFBundleExecutable still goes through libplist here, as do several other places in the project. The project's own CoreFoundation layer can already read property lists, so the libplist dependency should go. The tool should keep finding the executable name for XML and binary Info.plist files. It should still refuse files over the existing size limit, and it should still treat a bundle without an Info.plist as one opened by its name. Parsing then works the same way everywhere, and the build has one dependency fewer.

Today bundleExecutableName reads Contents/Info.plist into a string with an ifstream and an istreambuf_iterator. It returns nothing if the file is missing, empty or larger than kInfoPlistLimit. It then parses the data with plist_from_memory, checks for a dictionary root and a string CFBundleExecutable, copies the string and frees both the text and the tree by hand. The other places that read plists (bundleInfoString, the interface description reader and the installer's manifest reader) repeat the same steps, each with its own cleanup.

I will switch this function, like those, to the project's CoreFoundation header. CFDictionaryCreateWithContentsOfFile takes the path and kInfoPlistLimit, with no error string wanted here. CFStringGetOptionalValue over CFDictionaryGetValue(root, "CFBundleExecutable") returns the name. That drops the manual free, the fstream and iterator includes, and the plist include. First I call stat on the path and return nullopt if it fails, so the missing-file case keeps its meaning, a bundle opened by its name, without relying on how the loader reports that. For an unreadable, oversized, malformed or non-dictionary file, the code depends on the loader returning null. It also depends on CFDictionaryGetValue and CFStringGetOptionalValue passing a null through as nullopt. I still need to check that those helpers handle null and non-string values that way, since the old code had explicit checks for each case.

The build probably still links libplist, and that needs a look once every caller has moved. Tests should cover XML and binary Info.plist files, a missing Info.plist, a file over the limit, a root that is not a dictionary, and a CFBundleExecutable that is not a string. Each bad case should return nothing rather than crash.